When the database refuses an insert, update or delete on a cadastro screen, the user only sees "Tentativa de Inserir falhou!" (or Alterar/Excluir), with no hint of the cause. The message should also say why, in plain Portuguese: a missing required field, a rejected value, a duplicate, or a record in use elsewhere. Without that, users cannot fix the problem themselves.

Today TfrmCad_SP::GravaRegistro and tbtExcluiClick check whether sp.retorno() is -1 and show a fixed "Tentativa de … falhou!" through Sessao().MSG_OK. The database's reason for refusing is available at that point, since the procedure layer probably keeps it, but it never reaches the user. I want the stored procedure wrapper to turn that reason into a Portuguese sentence and append it after the fixed header, separated by a blank line. The forms should not build the text themselves, so the header goes to the wrapper and comes back with the reason attached. Engine text must never leak through. When no friendlier wording applies, a generic sentence is used instead, such as "Um valor informado não é aceito pelo banco de dados." when the table cannot be named.

In this test I have to update the exact expected strings. A save with no name now ends with the generic unaccepted-value sentence. Deleting a project that tasks still point to ends with "Este registro está sendo usado por outros cadastros e não pode ser excluído." I use QCOMPARE on the whole message, not a contains check, so both the header and the reason are pinned. The tests for SWOT, brainstorm, planning and the procedures need the same update.